When a live camera delivers frames faster than our handler finishes them, the capture session falls behind. Frames are read and handed over on one thread, so the backlog is delivered stale, one after another, and nothing reports how many frames were effectively lost. A slow-opening source also makes every frame count as late from the start.

A paced (live) session should hand the handler only the newest frame once it is free, and count the frames it skipped. An unpaced replay must still deliver every frame. Every frame should carry one shared wall-clock origin, so consumers know when it was taken.

Today `CaptureSession::run` loops on `source_->next(frame)`. When paced, it sleeps in short steps until `begin + frame.timeMicros`, where `begin` is taken when the session starts. It then calls `onFrame(bufferOf(frame))` on the same thread. The reading and the handling are serialised. While the handler works, nothing reads from the source. When it returns, the next frames' due times are already in the past, so the loop hands them over back to back. The consumer sees a stale backlog instead of what the camera shows now.

The fix needs two threads in paced mode. A reader pulls frames from the source and paces them. It drops each frame into a one-slot mailbox (`waiting_`, `hasWaiting_`, guarded by `mailLock_`), and if a frame is already waiting it overwrites it and increments `droppedLate_`. The run loop waits on `mailWake_`, swaps the waiting frame into its hand, and calls the handler outside the lock. I considered a bounded queue instead, but it still delivers old frames. Skipping frames by due time in the single loop cannot help either, because nothing reads while the handler runs. Unpaced replay keeps the simple single-threaded loop, so every frame arrives in order.

Pacing should start from the first frame, not from `start()`. A source slow to open, or held back like the test source, would otherwise make every frame late. `markStart` sets `begin_` from the steady clock minus the first frame's time. It also records `startMicros_` as the time of day minus that frame's time. `bufferFor` stamps that origin on every buffer, so a frame's taken time is `startMicros + timeMicros` however late it is handled.

Several edge cases matter. `stop()` must wake a run loop blocked on the mailbox, so it touches `mailLock_` before notifying, and a waiter cannot miss the flag. When the source ends with a frame still waiting, that frame is handed on. A stop drops it instead. The reader sets `sourceEnded_` as it exits and is joined after the loop. Outside this class, the view controller should probably take the dropped count from the session on stop and report it in `captureCounts` while the session runs. `captureOutput` can then use the buffer's origin for its taken time, and the warnings tests need frames whose taken and handled times differ.

The test uses a burst source of six frames at 1000 fps. Before handing out frame 1, it waits until the handler has frame 0, so the first frame is never overwritten before the handler has it. In paced mode, the handler holds frame 0 until the source reports it has handed out everything. Frames 1 to 5 then arrive while it is busy, so only 5 is left waiting. The test expects frames {0, 5} seen and 4 dropped late. In unpaced mode the handler must not wait that way, because the source runs on the handler's thread and would never finish. There it expects all six frames and zero dropped.

The test also pins that every buffer's `startMicros` is positive and equal to the first one, and that `timeMicros` passes through unchanged. The waits are bounded at 30 seconds so a regression fails instead of hanging.